The main window still builds its own SQL for loading an order's lines, with the text typed out by hand, and it passes a bare 0 as the message-box style when the orders table cannot be updated. Other screens already get the same SQL from the shared order-line helpers. The main window should use that same source too, so the query text is defined in one place and cannot drift.

Right now orderStep fills g.SqlText by joining "SELECT * FROM CUTS WHERE ORDER_NUM = ", the current order number, and " ORDER BY ORDER_DATE ASC". The find-order window, though, gets its lines query from orders::linesByDateSql. So two places write the same statement. If someone edits one, the two windows could list an order's lines in different ways. I'll include orders/LineWriter.h and call linesByDateSql(g.CurOrderNum) here. g.CurOrderNum is already a whole number, so unlike the find-order path it needs no wholeOrderNumber check. One thing to look at before the swap: the helper's exact text, including how the table name is cased. The dynaset should open the same rows ordered by ORDER_DATE.

I also want to clean up the notUpdatable callback. It passes 0 to MsgBox, which works but hides its meaning. vbOKOnly says the same thing by name, assuming that constant is defined as 0, which I should confirm. The best test is on the helper itself: check that linesByDateSql gives the expected statement for a given order number. The main window then just relies on it.